The status cell painter test checks too much, and checks it in a fragile way. It walks every pixel of three whole cells and requires that cells other than a percentage's never contain the bar's or ground's exact colours. Anti-aliased text or a theme can easily hit those colours. Meanwhile a non-percentage status is not checked on the first line at all. I want the test to pin only what users see: a percentage draws a bar in their colours, anything else draws no bar, and text always shows.

The test paints a status cell with a chosen share and selection state, then checks four points on the cell's top line against the expected colour: the highlight when selected, the bar before the share's end, the ground after it. When share is negative, that check is skipped entirely. A second loop then collects every pixel colour in the file name, status and file size cells. It asks for more than one colour in each. It also forbids the bar and ground colours anywhere except a status cell showing an unselected bar.

That second rule is the weak part. It makes claims about neighbouring columns this painter does not draw. It scans full rectangles pixel by pixel. A single anti-aliased glyph pixel that happens to equal the ground colour would fail it, and the ground may well match an ordinary cell background. Meanwhile the first-line check says nothing at all for the text case.

I'll make the first-line check cover both cases. With a share, the pixels match the expected colour exactly. Without one, they must not be the bar colour. For the text, one row through the status cell's centre is enough. More than two distinct colours there means something besides bar and ground was drawn, with or without a bar. The clamping of the sample points to the cell stays as it is, so a share of 0 or 100 still samples inside the cell. The palette is still restored at the end.